A script can build an array or object nested very deep, and freeing it recurses once per level until the host process overflows its stack and crashes. Copying large arrays also costs the script nothing against its time budget. Releases at any depth that memory allows should finish, and array copies should count as work.

In Variant::releaseHeap the array case runs `delete u_.arr` when the last reference goes. That destroys every element, and any element holding an array or object does the same thing again, so a chain a million deep turns into a million nested C++ calls. I'll route that case through releaseLastReference, as Object::releaseRef now does. Past a nesting limit, the work goes into a queue that the outermost release drains, so the stack stays bounded. Adding depth checks here myself would copy logic that belongs in one place.

uniqueArray copies a shared array on write, and that copy costs time in proportion to its element count. I'll charge elems.size() * sizeof(Variant) to the work meter. The meter itself still needs a look, to see how it charges outside an operation scope. Tests should cover freeing a very deep nested array or object chain without a crash, and the copy-on-write path still working correctly.